Changing the sort order on an open table currently means reading every row's keys from the source again, even when the rows already loaded hold the values the new order needs. A new sort order on loaded rows should be able to reorder them from what they already keep, and still show exactly what a freshly opened table with that order would. The benchmarks should also measure both cases separately: a re-sort of loaded rows, and a sort that has to read the source again, as after a new restriction.

The benchmark today has one case, BM_TableSortTwoKeys. It flips the second key's direction with SortBy and then loads the table, and its comment says the rows' keys are read from the source. Once the table can re-sort loaded rows from their kept blocks, that loop will hit the re-sort path. It will then stop measuring a load from the source. I want both numbers, so I am turning the body into a shared SortTwoKeys(state, fromSource). BM_TableSortTwoKeys keeps its name and now measures the re-sort. A new BM_TableLoadSortedTwoKeys measures the read from the source, at the same Args and in milliseconds.

To force that read I call table->Restrict(nullptr, 0) ahead of SortBy on each iteration. In the table, Restrict clears both loaded_ and resort_. SortTable sets resort_ only when loaded_ is true, so the load after it must go back to the source. A null restriction leaves the rows unchanged, so the item counts stay comparable between the two benchmarks. The cost of Restrict itself is probably small beside the load. I cast its result to void, as SortBy's already is. The comment above the benchmarks needs rewording to describe both paths. Showing that the two paths give the same results is the job of the table test that compares a re-sorted table with a fresh one. The benchmark only times them.